When the help cannot be opened, the message still comes out in English in a window switched to another language such as German. Part of it, the "No such file or directory" reason, comes from the C library rather than the program's own language files. Also, when no application can show the help, the message names the help's index page even if the user chose the Cautions! item. Both help messages should come from the program's language files like every other text. The "no application" message should name the page the user actually asked for.

At present `TfmMain::OpenHelp` builds its two failure messages with `EFOpenError`. When no help file exists at all, the reason is `std::strerror(ENOENT)` read through `fromLocal8Bit`. When files exist but no type has a viewer, the reason is a fixed English sentence, and the file named is `Named`: the first file ending in `HtmlHelpTail`, otherwise the first found. Neither text passes through the message table, so `LoadLangFile` with `CurLangCode = "de"` has nothing to translate. The strerror text follows the C library's locale, not the language the user picked in the program. And `Named` is the index page whenever the pages exist, so the Cautions! item, which passes its own `iDefPage`, reports a file it never tried to show.

I want both sentences as numbered messages in `MesTable`. They go in a fresh group from 900 on, after every older number, so existing language files keep their numbering. The array grows from 97 to 99 entries, with index 97 as number 900 and index 98 as number 901. `OpenHelp` then calls `FormatMes` with the path. I drop strerror entirely rather than translating around it: keeping it would leave one half of a sentence under the libc locale and the other under the program's language. The English text becomes the plain "No such file or directory", and `<cerrno>`/`<cstring>` go from the source and its test. For the page, I pass `HelpTopicFile(Named, iDefPage)`. That is probably the same mapping the opener already uses to reach the asked-for page, but I should check that it yields "cautions.html" under the html folder. The missing-files case keeps naming "index.html" under "Base (en)", since nothing exists to pick a page from.

Other things must follow. The German language file shipped with the program needs entries 900 and 901. The message-table tests need the two new rows, and the group list needs a {900, 901, 2} entry so that the rising-number check still passes.

The existing English test should compare against the fixed "No such file or directory" instead of strerror. A new test should copy `de.lng` from the app's Langs folder into a locked test langs folder and load it. It should check the German wording with the index page for `miHelpHelp` and with cautions.html for `miCautions`. Then, after removing the html folder, it should check the German no-such-file text.